The file letters and rank numbers on the board frame are meant to read upright to whoever is looking, but today their "up" is snapped to the nearer board axis. At turns between the quarter positions, such as 300° or 225°, the labels sit square to the board and appear tilted on screen, then flip abruptly when the turn crosses a diagonal. They should instead turn smoothly with the camera so that at every turn they point straight up the screen. At the default turn they should still sit square to the board, and the tests should pin both behaviours down.

At present `altoschermo` reads the camera matrix, takes (m[1], m[9]) as the board-plane direction that rises fastest on screen, and keeps only its larger component as ±1. The labels built from that direction are therefore always aligned with the board's axes. At 300° the true up is a mix of x and z, so the snapped result (0, -1) leaves the text visibly slanted. At 200° the test currently expects (-1, 0), which is really just the axis it happens to round to. This is exactly what the header comment promises: "snapped to the nearer of the board's axes". So the defect comes from the design of that step, not from a slip somewhere in it.

I plan to normalise (x, z) by its length rather than snap it. The only risk is a near-zero length. Since the elevation has a floor, the comment can say the length is at least the sine of the lowest elevation. Even so, I will keep a guard that falls back to (0, -1) when the length is not above a tiny epsilon, and the test `!(l > 1e-6f)` also catches NaN. I considered keeping the snap and adding hysteresis near the diagonals, but that still leaves the labels tilted by up to 45°, so normalising is the right fix. The header comments on `altoschermo` and on the labels need updating to say the direction is a unit vector and the labels face the viewer.

In the tests, the cases in `LabelsReadUprightAtEveryTurn` at quarter turns keep their axis values. I will replace the 300° case with (0.5, -0.8660254) and the 200° case with a 225° case expecting (-0.7071068, -0.7071068). Because the results now come out of a square root, the exact comparisons become `EXPECT_NEAR` with a tolerance of 1e-5. The corner checks that follow, with up running up the screen and right running to the viewer's right, should still hold at the in-between turns. That is the real guarantee the test gives.

In `EveryFileAndRankIsNamedOnBothSidesOfTheBoard` I also want to show that at the default turn each label is still square to the board. For an axis-aligned square of side 2·MEZZA_ETICHETTA, the sum |Δx| + |Δz| between corners 0 and 2 is 4·MEZZA_ETICHETTA, and any rotation that is not a quarter turn makes it smaller. That check depends on the view being at its default state when the test starts. Earlier tests change `rotazione`, `elevazione` and `vista`, so I will add a `SetUp` that calls `TearDown`, which probably resets all of them, so every test starts from the default camera.